Building code that brace-initializes AlarmSettings without listing every field probably produces missing-initializer warnings for the two optional temperature thresholds. The warnings should go away without touching each call site, and the thresholds must still default to empty ("off").

In AlarmSettings, every member has a default member initializer except tempHigh and tempHighHigh. They still start out empty, because std::optional<float> default-constructs to nullopt, and the comments rely on that: empty means the alarm is off. The struct is probably an aggregate, with no user constructors and a defaulted operator==. So wherever other code builds it with a partial brace or designated initializer list, a compiler with -Wmissing-field-initializers probably flags the two members that have no initializer. Giving both an explicit empty {} initializer treats them like their neighbours. Behaviour does not change. I could write = std::nullopt instead, which means the same thing. Filling in the fields at every call site or turning off the warning would be noisier and easier to get wrong.

The defaulted equality is unaffected, and so is Limits(). A test should check two things. A default-constructed AlarmSettings has both thresholds empty and compares equal to another default one. A partially initialized instance leaves them empty. I still need to review the call sites and build with warnings enabled.